The tests for closing the results window, and for the language of its button texts, live with the results-window tests. Yet they really exercise the main window's open flow: they build the main window, open a measurement, and watch the language selector. This couples the results-window tests to the main window and its private measurement-file writer. I want these checks to sit with the other open-flow tests and use the shared test-file helper, so each suite covers only its own subject. The behaviour they check must stay fully covered: every close route re-enables the language selector, and the buttons show the chosen language.

Right now the results-window test class includes the main window header and QComboBox. It also carries a private writeMeasurement helper that writes a two-line measurement file. Two tests use that helper. everyCloseRouteReEnablesLanguage is data-driven over four routes: the Close button, Enter, Escape, and the close box. Each row opens a measurement through CVELKViewDlg::openChosenPath, checks that combo1022 is disabled while resultsWindow exists, and closes the window by that route. It then flushes DeferredDelete events and expects the window gone, resultsWindow cleared, and the combo enabled again. buttonTextsFollowLanguageAtCreation picks French through onLanguageChosen(2) before opening and compares the Close and Print button texts.

These are open-flow behaviour, so they belong in TestOpenFlow. That file already includes the main window and doubles/test_files.h, and it already has writeTestFile and goodLines, so the private writer becomes redundant. I move the three slots across unchanged in substance. Each writes m_amp.txt into a temporary directory through writeTestFile with goodLines. I should confirm that goodLines is a measurement that actually opens a results window, because both tests begin by verifying resultsWindow. For the language test, I pass 2 as the constructor's language argument instead of calling onLanguageChosen. That matches how the open-flow tests build the window, and it still checks that the results window takes its texts from the language in force when it is created. Whether the constructor argument and onLanguageChosen set the language the same way probably needs a quick look, so the French strings keep their meaning.

Once the tests move, the results-window file no longer needs the main window header, QComboBox, or the writer. Its slot list shrinks and can make room for tests that drive CErgebnisDlg directly. I also put the test_files.h include in alphabetical order among the others.

The test must still pin down all four close routes as separate data rows, because each one reaches the window by a different path. Each row must check three things after the deferred deletion: the QPointer is null, the shared resultsWindow pointer is cleared, and the language combo is enabled. The language test must check the exact French strings "Fermer la fenêtre" and "Imprimer". The test names stay the same, so any reports that refer to them still mean the same checks.